When a paper is saved from the third form, the question and answer text written out does not always match what is in the fields. Plain-text export can alter it. The saved texts should be exactly what the fields hold, for both paper sources, so nothing is lost or changed on save.

Today `SaveWindow::paperTexts()` returns `std::nullopt` when there is no `form3`. Otherwise it reads the two fields with `toPlainText()`: `Text3`/`Text4` for `PaperSource::IntelligentPaper`, and `Text10`/`Text11` for every other source. That export probably does not return the field's exact content. It may normalise characters or reflect how the widget lays the text out. Long generated lines, such as the numbered "第100000题 共100000题" headers, are the kind of content I expect to be affected. So I read all four fields through `exactText()` from boundfield.h. That is one shared accessor, which I prefer to patching each call site. The same concern also means `Form1`'s `m_text2` needs `Look::keepTextWhole` so it holds such text intact.

The source selection and the null-`form3` path stay as they are. A test should put text containing such lines into each field pair, save under both sources, and check that the saved pair matches the input exactly. Other places that call `toPlainText()` on these fields still need a look.